When the operations journal can no longer be written, for example because its disk fills up, a copy or move keeps running without protection. For a move that replaced files, the old originals are left behind under hidden names, the user gets a warning listing them, and the run can still report success.

A run whose journal breaks should stop taking on new items and say why and where. It must not call itself a success, and it must not leave originals hidden. Moves that replaced something should be undone where possible. Anything that cannot be undone yet should be named and put back at the next start. A destination that turns read-only mid-run needs the same honesty.

At the moment the per-item loop in runTransfer stops only for stopRequested() or a full destination. A journal that has stopped accepting records does not stop it, so items keep going through with no record behind them. At the end, the cleanup of set-aside originals is gated on !log->writeFailed. When writes failed, the else branch only warns and emits "The journal couldn't record how this move ended, so the N original(s) it replaced were kept under hidden names". The summary is logged at info level unless an item failed. The current tests moveWithFailingJournalLeavesSetAside and failedEndRecordNamesTheKeptOriginals lock that in: they expect success counts and exactly one hidden leftover holding "old A".

The root problem is that keeping originals hidden is treated as the safe outcome, when it is really a silent half-state the user has to clean up by hand. Without a journal, nothing records that the move finished, so recovery would want to move everything back. The replaced originals therefore cannot be dropped. They also should not sit there hidden. The honest answer is to undo the replacing moves: put each original back under its own name and return the moved file to its source.

I'll base the checks on a broken() query on the log rather than the single writeFailed flag. The loop breaks on it, and the end path calls a putBackSetAside step instead of the warning. I'll run commitRunFolders again after that step, so the undo's renames are on disk before removeIfClean can drop the journal. The summary is raised to a warning whenever the journal is broken.

I considered just continuing and keeping the leftovers, but that is exactly the present behaviour. Within one volume the undo is a rename, so I expect nothing to stay hidden there. Across volumes, with items already in flight, the files cannot always be moved back without a record. Those originals stay set aside, the journal is kept, and each path is named in a critical log so the next start can restore them. Recovery probably also has to tie each op to the destination its run names before it trusts it; that side still needs a look.

A drive turning read-only between writing and read-back is the related edge. The finished temp copies cannot be placed or removed. No item may then claim the destination is "left unchanged" while leftovers exist, and each stuck temp copy has to be named. The next start, once the drive is writable again, should remove the three incomplete copies and put every original back.

Tests should pin down several things. fullJournalDiskStopsTheRun fills a 64 KiB tmpfs at the fourth progress tick, and is parameterised over copy or move, rename or forced copy, and same volume or another one. It checks:
- hidden leftovers occur only for a move across volumes, and each one is named;
- the reported success count equals the number of targets actually replaced, which is zero for a move within a volume;
- the log begins with the journal folder's oplog path and never reads "complete: 24";
- after removing the filler, OpRecovery::run leaves sources intact and, for moves, targets back at "old i", with the journal gone after a second run.

destinationTurnsReadOnlyMidRun uses a bind mount that is remounted read-only once three items reach BeforeReadBack. The renamed end-record test expects (0, 1), "old A" restored, the source back, and the new undo message naming the destination file. The cleanup exemption moves to the new test's name.